The simulated controller always reports the same USB identity, so tests of the device search cannot check how it handles another vendor, product id or strings. Tests need a way to change the identity seen at the next enumeration. Separately, the request history kept by the simulator should be smaller.

Right now SimulatedController fixes `usb_` when it is constructed and exposes it only through the const `usbIdentity()`. A search test that wants a foreign vendor id or odd strings has to build a whole new controller from options, and it cannot change the identity of a controller that is already on a clock. I'll add a plain setter that moves a UsbIdentity into `usb_`, and document that it takes effect from the next enumeration on. I'm not forcing a disconnect, and I'm not bumping `connection_`. The test decides when to replug. The setter is a single assignment, so it sits inline in the header, and `<utility>` is needed for std::move. Whether the enumeration path reads `usb_` fresh each time still needs a look.

I'm also lowering kRequestHistoryLimit from 100000 to 20000, probably to keep memory and copying in requests() smaller. A test should check that the new identity appears after a replug. It should also confirm the oldest requests are dropped once the history goes past 20000.